With many voices sounding, the voice render spends much of its time in the filters. Each voice's filter recursion runs alone, frame after frame, and waits on its own arithmetic latency while the processor's vector width sits unused. Polyphonic patches therefore cost far more CPU than they need to. Where voices use the same kind of filter, the render should take clearly less time. The audio must not change: each voice's signal, envelopes and state must come out as before, and voices must still reach the effect and dry buses in slot order.

Today `Vesk::render` walks the slots and, for each active one, calls `renderVoice`, which runs all fifteen steps for that voice before it moves to the next. Each voice works in the shared `RenderScratch` buffers: `voice`, `voice2`, `filterFm` and `envelope`. Step 9 calls `runFilterKernel`, and its recursion is a serial chain per frame. The ladder's `tick` already shortens that chain. Even so, one voice keeps a single scalar dependency chain busy, and four such chains would fit in one SSE register in about the same time.

So I split `renderVoice` at the filter. `beginVoice` does steps 1 to 9 up to the kernel and records which side-by-side kernel, if any, may take this voice. `finishVoice` does steps 10 to 15. A voice that waits for its filter has to keep its own signal and filter-envelope buffers, so `voice` and `envelope` move out of `RenderScratch` into a per-voice work record. That record also holds the controls, the amp coefficients, the filter parameters and the group. The render keeps up to `kFilterLanes` of these records. It could instead run all active voices' first halves and then group freely. That would need a work record per slot, and the buses would still have to be summed in slot order. A small window of consecutive voices keeps memory small and makes order easy to keep.

Order is the main constraint. Pending voices are finished in the order they entered. A voice that must run alone flushes the pending group first, then runs its own kernel and finishes. A voice whose group differs from the pending one also flushes first. So every voice reaches `mixVoice` in slot order and the bus sums add in the same sequence as before. Idle slots only advance their LFOs, which leaves the buses alone, so they need not flush. The shared `engine.noiseState` and `engine.random` are still used in `beginVoice` in slot order. Probably nothing in steps 10 to 15 draws on them, but I still need to check that.

`voice2` and `filterFm` stay shared. The next voice's oscillators overwrite them while earlier voices are still waiting. So `filterGroup` must send split filter types and any voice given Filter FM down the alone path. The lane description carries only the slot, params, voice and envelope, which matches that. On a group change, the new voice's record sits at index `pending` and is copied to index 0. Its `buffers` field then still points into the old element. The grouped path builds its lanes from each record's own arrays, so this is harmless, but the stale pointer must never be used after a copy. The copy also moves two 64-frame arrays, which is acceptable because a group change is rare.

Elsewhere, the ladder becomes a template over the lane type so that one vector run and the scalar run share the same arithmetic. The state-variable pair coefficients move into a struct so the held low-pass can build them per lane. The header gains the group enum, the lane struct and `runFilterGroup`, and its step-order comment mentions the grouped path. The `RenderScratch` comment now says that each voice's own buffers live in the render.

A test should render a dense patch through both paths and compare the results. That means all voices forced alone, against grouping allowed. The results should match bit for bit, or within a stated tolerance if vector rounding can differ. The test should include voice counts that are not multiples of four, idle slots between active ones, an alone voice in the middle of a run, and alternating groups. It should also check the per-slot filter state, the envelope state and the LFO phases after the slice.